The scrolling-text control shows its text wrongly in several cases. Text that looks like HTML, such as "<b>Bold</b>" or "<p>one</p><p>two</p>", is rendered as markup, in the label and in the hover tooltip, and can break onto several lines. The label should show exactly what was set, on one line, with "&" and "&&" still meaning what they do now. A text cut at the length limit can end in half of an emoji. A font change leaves the label at its old size. Resizing the control before it is shown leaves the inner panel at the old geometry.

Right now the label keeps Qt's default text format, so anything Qt::mightBeRichText accepts is rendered as HTML. A bold tag comes out bold, and paragraph tags turn one line into two, which breaks the strip. The tooltip on Panel1 is set straight to m_hint, and Qt applies the same guess there. Only the buddy on Label1 is deliberate: it makes "&" mark an accelerator and "&&" draw one ampersand. I want to keep that and give up only the markup.

For the label, setting Qt::PlainText while keeping the buddy does both. Mnemonic handling is separate from rich text, so "R&&D" still draws "R&D" and "&lt;3" draws "lt;3", with the l as the mnemonic. The tooltip has no plain-text switch, so I escape it with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap so it also stays on one line. m_hint, and so Hint(), stays the plain string. That means the existing test comparing Panel1->toolTip() with Hint() no longer holds literally. The test should compare what a reader sees: load the tooltip into a QTextDocument, take toPlainText, and map non-breaking spaces back to ordinary ones in case the conversion produces any.

The cut at TText::capacity uses QString::left, which counts UTF-16 units, so an emoji that straddles the limit loses its low surrogate. I'll add a small helper that drops a trailing high surrogate when the text was actually cut. ScrollingText() and setScrollingText() both use it, so reader and writer agree. The edge cases are 239 'x' followed by an emoji, which must keep only the 239 x's and give a 248-unit hint, and 238 'x' followed by an emoji, which fits exactly and must keep it.

For fonts, the label's size is refit only when its text changes. I'll handle QEvent::FontChange in changeEvent and call fitLabelToText there. The children already carry the new font by the time the control hears of it, so the refit measures correctly. A test should set a 24-pixel font on the control and check three things: the label equals its sizeHint, it is at least 24 high, and its x position is untouched.

The inner panel probably follows size changes only from resizeEvent. Qt holds resize events back for widgets that are not yet shown, so a hidden control resized to 262 by 18 keeps a stale Panel1. Rather than wait for the deferred event, I'll overload setGeometry and resize on TScrollText. Each form funnels into setGeometry(QRect), which calls the base and then fitInnerPanel. The expected geometry is inset one pixel on each side, so 262 by 18 gives (1, 1, 260, 16) and 100 by 40 gives (1, 1, 98, 38). These are overloads, not overrides, so they only apply to calls made through a TScrollText. Whether any caller goes through a plain QWidget pointer still needs a look.

The literal-text test should be data-driven: a bold tag, paragraphs, an entity and a doubled ampersand. For each row it checks that the label is one font line high and, within a couple of pixels, as wide as the drawn string. It also checks that the tooltip reads back as "[Kest] : " followed by the original text.